When a user asks for a window or screen size that the display does not support, the program gives no useful explanation. It should report that no display mode has that size and name the nearest sizes the display does offer, at most three, nearest first. If the display lists no modes at all, it should say that. This way the user can pick a size that works without guessing.

Today the display-modes code can list the modes the display reports through EnumerateDisplayModes, and TDisplaySettings sorts them and derives lists from them. Nothing answers the simpler question of whether a given width × height exists among the modes, and nothing builds the text explaining why not. I plan a free function, OffersSize. It takes the mode list, the size and a string for the reason. It clears the string first, because callers may pass in a stale one. It returns true on an exact match. Otherwise it collects the distinct sizes, since the same size appears at several depths and rates, and ranks them by squared corner distance. I use squared distance because the order is all that matters here, so a square root is not needed. On a tie the smaller size goes first, by comparing the pairs.

The wording has edge cases. An empty list gives "the display lists no modes". A single distinct size gives "the only one is". Two or three sizes are joined with commas and a final "and". The tests should cover an exact match, targets between, below and far above the listed sizes, the single-size case and the empty case. The caller in the main window probably still needs a look to decide where the message goes.